Column text such as the batch `--columns` option only accepts variable names and units spelled exactly as the program lists them. "tmax" or "t-max:of" is rejected as unknown, and the error does not say what would be accepted, so users have to guess or look up the list. Names and units should match regardless of case. A rejection should name the accepted variables, or the units for that variable. A layout with a Date column must also not be read as plain blank-separated numbers, because date text then splits into the wrong fields.

Today parseColumnsText takes the names from variableItems() and looks each typed name up with std::find. For measured variables it does the same against info.units. Both comparisons are exact, so any difference in case reports the name or unit as unknown. The LayoutTextError it throws holds a single message built from what the user typed. It says "unknown variable 'x'" or "unknown unit 'u' for x", and nothing in it tells the user what the choices are.

I will move the lookups into the shared catalogue helpers, findVariable and findUnit from cataloguenames.h. That way the case-insensitive rule is defined once and other readers of names can use the same rule, instead of another local loop here. Both helpers return an optional code, so the index arithmetic against the list's begin() goes away. LayoutTextError takes a second argument for the hint, filled from variableNameList() or unitNameList(code). Since the match no longer depends on case, the messages "takes no unit" and "unknown unit … for" will name the variable by info.item, the list's own spelling, and not echo whatever case the user typed. I still need to check that every other place that throws LayoutTextError, or catches it and prints it, handles the new second part.

readsAsBlankSeparated also changes. With blanks and no decimal comma it currently claims the simple numeric path. Once a column can hold kDate, that path would break "2020-01-05" or "05/01/2020" into several numbers and move every later column. So the check also requires that no column is kDate, which sends date layouts to the field-aware reader. Which reader takes over probably needs confirming in the run code.

Tests should cover these cases. Mixed-case names and units map to the same codes as the exact spelling. An unknown name gives a hint listing the variables. An unknown unit gives a hint listing that variable's units. The "takes no unit" message uses the canonical name. readsAsBlankSeparated returns false for a blanks layout that contains a Date column and is otherwise unchanged.